The reentry tests cover a click on "3.  Mentés" that arrives during a save, the check or an upload. They do not cover an FTP server that accepts the connection and then never sends its greeting. In that case the upload and the connection test sit waiting until the timeout.

I want a test that shows a save click queued during that wait is lost on the disabled window and does not start a save once the wait ends. The test should also check that the right failure line is reported and that the window is usable again. A stalled server is realistic, and a save running inside, or right after, a failed transfer would be confusing.

This file already checks that the long operations keep the window closed to a click while they run. The check, a save and an upload all let waiting events through, but the window is disabled, so a click on a button is dropped. The connection test is in that set too. The gap is the FTP wait itself. While the client waits for a server's greeting, it probably blocks on the socket and lets no events run. The comment I am writing says exactly that. So a click posted during the wait sits in the queue, and the real question is what happens to it when the wait ends. If the form re-enabled its buttons before the queue was drained, that stale click would start a save after the failed upload. The expected outcome is the same as for a save or the check: the click is lost on the disabled window. I still need to confirm the FTP path ends the same way the other operations do.

I want a real stalled peer rather than a fake client, because the point is the real wait in the FTP code. The test opens a loopback listener bound to port 0, reads the port back with getsockname, and points edFTPPath at 127.0.0.1 with that port. A helper thread polls for the connection and accepts it. At that moment the window's thread is waiting for the greeting, so the helper queues a mouse click on btnSave through QMetaObject::invokeMethod with Qt::QueuedConnection. It then stays silent until the client gives up and closes, and only then closes its end. This is a genuine "connected but never greeted" server, not a refused connection.

To keep the run short, I lower connectSeconds and responseSeconds to 1 through f.ftp->Timeouts() and SetTimeouts(). That is why the file needs the FTP client header, and for FtpTimeouts. It also needs the POSIX socket, poll and unistd headers and <thread>. Each poll in the helper is capped at 10000 ms, so a client that never connects, or never closes, cannot hang the test. If the helper never accepts, the clicked flag stays false and the assertion after join reports it with the case name. The flag is only read after the join, so no extra synchronisation is needed.

The same scenario runs for both entry points, in a table of cases. The upload is started from the grid menu's third action. The connection test is started by a click on btnCheckFTP. Each case calls Prepare() again, shows and selects the second tab, and processes events first, so the cases do not leak state into each other. The listener is closed after the join.

After the operation returns, the test processes events once more. This is the moment a leftover click would fire if it were still in the queue. The assertions then pin down the outcome. The report holds exactly one line. For the upload it is "Nem sikerült kapcsolódni az FTP szerverhez! (127.0.0.1)", and for the connection test it is "Nem sikerült kapcsolatot teremteni az FTP szerverrel! (127.0.0.1)". The "ment" directory stays empty, so no save ran. btnSave is enabled again.

If this test fails, the fix belongs in how the FTP-driven operations finish: queued input must be discarded while the window is still disabled, as the other operations probably already do. I should look there before assuming the test alone is enough.